Every prepare call copies the whole Driver as a fresh value and later frees it, even when it is refused before anything touches the Driver. That copy also sits inside the ledger, so it takes part in equality and in state replacement. Prepare should copy only when it has to, and should reuse storage it already owns.

Today prepare takes a snapshot of driver_ before calling prepare_admitted, whenever no restore point is held. If the step is prepared, the snapshot moves into ledger_.restore_point as a RestorePoint. Otherwise the snapshot is moved back into driver_. So an input refused early, for example at envelope parsing, still pays for a full copy of the Driver and a full restore. Because the copy sits in KernelLedger, it is also compared by KernelLedger's operator== and swapped out by replace_state. I want to move it out of the ledger into a restore_driver_ member that the kernel owns.

That member is assigned just before plan_step, since planning is the first thing that changes the Driver. A PrepareProgress then records two things: whether planning began and whether the step was prepared. Prepare restores driver_ only when planning began but the step was not prepared. Because restore_driver_ is a long-lived member, assigning into it reuses storage it already owns. That is why I prefer it to an optional that gets rebuilt each time.

Commit no longer has to reset anything. Abort still needs to copy restore_driver_ back, and I should check that. Kernel equality leaves out the restore point, since it is only scratch. Tests should pin two things down: a refusal after planning leaves the kernel equal to how it was before, and abort restores the Driver as it was before the step.